Switching the scan mode with a very large signature list uses far more memory than it should. The list's text is copied and held several times over while it is read, switched and indexed again. Peak memory should stay close to one copy of the list, so that big lists can be switched without running out of memory.

In the DatabaseLists constructor, m_lineStart and m_recordLine grow by push_back, which doubles their capacity as they fill. shrink_to_fit then allocates a second buffer and copies into it, so for a big list the peak is well above the final size. I count the '\n' bytes once and reserve that count plus one for both vectors before ForEachLine runs. That is an upper bound, so neither vector reallocates and the shrink_to_fit calls can go. The price is one extra pass over text that is already in memory, which is cheap next to the reallocations. m_recordLine may end up with some unused capacity, but never more than one past the line count. The size check also moves into a static Holds, so FormScan can decide whether a text can be held before it builds any lists.

Elsewhere, switchMode takes over the text it has just read and lets go of the old lists before building new ones. SwitchedSettingsText edits its string in place instead of building a copy. Tests should pin down the line and record counts for text with no trailing break, with CR LF endings, and for empty text.